Converting a capture that arrives on standard input or through a pipe is slower than converting the same capture opened by name. Only regular files opened by name get the multi-threaded, ordered-chunk conversion; streams are read one block after another on a single thread. Stream input should get the same parallel conversion, up to the existing two-thread limit, and produce exactly the same bytes and messages as today. Separately, the leftover topicname declaration, which nothing needs any more, should go.

Today JexDataRead takes one of two routes. A capture opened by name on a regular file is read by position in ordered chunks that gWorkers threads format. Standard input and other streams are read in blocks, one after the other, and gWorkers only has meaning for the seekable case. In the implementation, ChunkRun hands worker w the chunks w, w + n, w + 2n and so on by offset. That cannot work on a stream, because it has no offsets to read from, so stream input never gets more than one thread.

I want ChunkRun to handle streams as well. A negative start will mark a stream. Reads from it are serialized under a separate mutex: whichever worker is free reads the next whole chunk and takes the next chunk number, and only the final chunk may be short. That keeps records in the same chunks as a file would, and the existing turn mechanism still writes lines strictly in capture order. I prefer this to splitting the stream into per-worker readers, which would break record alignment. I prefer it to keeping the single-threaded path, which is exactly what is slow. A pipe is enlarged to 1 MiB first so the producer and the converter take turns less often. With one thread, the block-by-block reader stays as it is, and listing still uses it.

Edge cases: a trailing fragment shorter than a record must still be dropped silently, a read error mid-stream must stop the other workers and set gExitStatus, and a refused write must be noticed while a worker waits for input. The header comments on gWorkers and JexDataRead need rewording to match. topicname goes from the header and its definition, but I still need to check that nothing else refers to it. Tests should pipe a capture in with gWorkers at 0 and at 1 and compare the output byte for byte with the by-name run. They should include a capture that is not a multiple of the chunk size, one with a trailing fragment, and an injected read failure through gReadCapture.